A chunked request body can announce a chunk size near the top of its numeric range. The line-based chunk scanner then adds and compares sizes in ways that can wrap around. It must cap its data count at the largest value, ask for more bytes when the chunk is not all there, and never misjudge a huge size as already received.

In chunksByLines, once a size line is parsed, the code adds size straight into *data. A run of large chunk sizes, or one size near the maximum, can wrap that total back to a small number. A caller that checks the running total against a body limit would then wave the body through. The check for whether the chunk and its trailing CRLF are all present computes size + 2, which wraps when size is within two of the maximum. The check could then pass, and at + size would point far outside the buffer. I make the addition saturate at ~0ULL, the way the incremental scanner's m_data is being capped. I also compare size against the remaining bytes before subtracting, and only then require two more bytes for the CRLF. That avoids the overflow without adding a wider type.

ChunkedBodyScanner::scan gets the same saturating addition, and the comment on dataBytes now says the value stops at the type's largest value. Tests should cover a size line of all F's, which should give More and not a misread. They should cover two large chunks whose sum overflows, where the total should saturate. And they should check that ordinary small chunks still come out Complete with the same length.